When a calculator item is dragged out to a desktop folder, the copied file's name ignores the calculator's state. In text mode the file should get a ".txt" name. In binary mode it should carry the ".zq" extension only when the add-extension preference is on. This keeps dragged files recognisable and consistent with the user's settings.

Today DesktopItemFetcher announces an item and FetchAll writes it into the DesktopFileFolder. As far as the existing tests go, only the folder contents and the archive named after series and date for the root are checked. The name of a single copied file is probably built without consulting the simulator's textMode or the commands' AddExtension setting. I'll make the fetcher derive the name from both. Text mode gives the item name plus ".txt". Binary mode with AddExtension gives ".zq", and binary mode without it gives the bare item name. I'm doing this in the fetcher, where the file is written, rather than renaming files after the fact. That way the name and the contents, text versus binary, come from the same decision. I still need to check how text export is produced for an item.

The test should be data-driven over three cases: binary with extension ("X.zq"), binary without ("X"), and text ("X.txt"). Each case announces Item("X") and fetches it. It should check that exactly one file results, compare its filename, and confirm that file_size is above zero so an empty placeholder doesn't pass. Because sim_ and commands_ are shared fixtures, the test must set textMode back to false and AddExtension back to true before its comparisons, so a failing QCOMPARE can't leak state into later tests.